Two test files each build the same answer record by hand. The whole-file test fixture does it in its `line` helper, and another test does it in its `answer` helper. Both fill in the same buyer identity number, locality and address, and the same default price. If a required field is added or a placeholder value changes, both copies have to be edited, and they can quietly drift apart. We want one shared way for tests to build a typical answer line, so the test data stays consistent. The tests themselves should check exactly what they check today.

The `WholeFileTest` fixture has a protected member `line(day, name, rank, price)`. It builds an `AnswerLine` with `dataC` and `dataAfis` both set to the given day. It also sets the buyer name, a fixed `cnpcui` of "1800101223344", `loc` "ARVENA", `adresa` "STR. MICA 2", the price (default "25000") and `rang`. The other test's `answer(name, price, rank)` fills in exactly the same fixed values. The only differences are that its dates come from `kDay` and that its `dataAfis` is one day after `dataC`. That is the same data written twice, and nothing keeps the two copies in step.

I'll use one free function, `answerLine(day, name, rank, price)`, with the same argument order and the same default price as the fixture's `line`. The fixture's calls then become a rename. Each scenario step that now calls `line(kMarch10, "VECIN ANA", 1)`, `line(kJune5, "AGRO VEST SRL", 1, "150000")` and so on calls `answerLine` with the same arguments. The fixture member goes away entirely. The function has to live somewhere both test files can see, probably a shared test helper header, and I still need to check where the tests' common code sits and that `AnswerLine` is visible there.

One option is to keep the fixture method and have the other test copy it. That keeps the duplication. Another is to make `answerLine` take separate dates for `dataC` and `dataAfis`. But only one caller wants them to differ, so a single `day` that sets both is the simpler shape. The `answer` helper can build from `answerLine(kDay.addDays(3), name, rank, price)` and then override `dataAfis` to `kDay.addDays(4)`. Its parameter order differs (price before rank), so it has to pass the arguments in `answerLine`'s order. It's easy to swap them by mistake, but the compiler would catch that, because one is a string and the other an int, so the build would give it away.

Edge cases: the new function must set every field the old helpers set, to the same values. That includes `dataAfis` equal to `dataC` when no override is applied, because the whole-file expectations depend on the dates recorded for each act. For example, the rank I communication expects its rows dated `kMarch10`. The default price must stay "25000", because most scenario steps don't pass one.

No new test is needed. The existing scenarios are the check: the expected row tuples (act code, numbers, rank, date) and the final state letters should come out unchanged for both parameterisations. The other test file's checks on names, prices and ranks should too. If any expectation shifts, the shared builder differs from one of the old copies, and I fix the builder, not the expectations.